The source is formatted inconsistently from file to file. Short switch cases sit on one line in some places, long expressions and calls break at a narrower width than elsewhere, and access specifiers in the test fixtures hug the left margin. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the whole codebase, game sources and tests alike, laid out by one agreed set of formatting rules that anyone can reproduce automatically. Behaviour must not change at all.

In this file, `mode_label` packs each `case` and its `return` onto one line. The switch in `open_display` does the same for the windowed, borderless and default branches. Other calls wrap earlier than they need to: the `open_full_screen` call, the ternary inside `parse_resolution`, and the ternary in `resolution_position`. The same pattern shows up in the event handling switches, the screenshot path, the log helpers and the test tables. No single rule governs any of it, so every editor and every hand-edit drifts.

I'd rather apply one formatter configuration to every file in one pass than fix this file by hand. Fixing only what I happen to touch would leave the mix in place and keep generating whitespace churn. The rules I'm settling on are these. Case labels always get their body on the following line. Free functions are no longer collapsed onto one line, as with `log_indent`, though short inline members such as `SetUp` in the fixtures stay compact. Wrapping uses a wider limit, so calls like `open_full_screen(...)` now fit on one line after the assignment, and the `resolution_position` ternary fits on one line after the `return`. `protected:` is indented by two spaces inside classes. Braced initialisers in the `MainLoop` case table that no longer fit go one element per line. The formatter decides all of this, so the result is repeatable.

The risk is purely accidental semantic change. I want to check a few spots after the reflow: the `default: return false;` in `open_display` still returns before logging, the fallthrough from `NewGameQuestion` to `QuitQuestion` survives, and the `npos` ternary in `parse_resolution` keeps its operands. No new test is needed, because the existing suites should pass unchanged. Adding a format check to the build is probably worthwhile so the layout stays pinned.